In the purge history dialog, typing a character that the days or MBytes box won't accept does nothing at all. There is no beep and no hint, so the user can't tell why the keystroke vanished. Refused input in these boxes should tell the user, the same way other numeric fields in the shell are meant to.

CRTPurgeHistoryDlg builds days_ and mbytes_ as plain QLineEdits. Each has a QIntValidator, with a range of 0 to 65535 for days and 0 to 1000000 for MBytes. When the validator rejects a keystroke, Qt drops it silently. The composite fields built on CFilteredEdit are getting a refusal tip in their own keyPressEvent. These two boxes are ordinary QLineEdits, so that hook doesn't reach them. I'll add the shared RefusedKey helper header and call TellRefusedInput on each box right after its validator is set. This is the same pattern as the trends periods box and the transaction number fields. Subclassing or swapping in CFilteredEdit would mean rewriting these boxes around a character predicate instead of a range validator, and I see no reason for that.

I still need to check how TellRefusedInput handles input that is intermediate rather than invalid, such as an empty box or a partial number. Only true refusals should produce a notice. It also needs to cope with paste. A test should type a letter into days_ and expect a notice with the text left unchanged. Typing a digit should produce no notice.